In the options window, the title bar has its brushes cleared, so it sits directly on the window's panel. Its text colour still does not match the skin's text colour that the labels below it use, so it can be hard to read. The title should use the panel's text colour.

Today xScholixOptionsWindow::OnShow sets the title's default, highlight and pressed brushes to empty strings. That leaves the title with no background of its own, and it draws over the window's panel. Nothing changes its colour, though, so it keeps whatever colour a title bar normally gets, which was probably chosen for a title brush that is now gone. The labels below it use the skin's text colour. So the fix is to set the title's colour from gui->GetSkin()->GetColor(xGuiSkin::TextColor) in the same block that clears the brushes. I prefer this to hard-coding a colour because it follows the skin, just as the labels do. Setting it right next to the brush clearing keeps the two decisions together.

The existing test OptionsWindowTest.ShowsTheStoredOptionsAndOkStoresTruncatedVolumes already checks the empty default brush and the title height. It should also check that the title bar's GetColor() equals the skin's TextColor in all four components. I will compare them exactly, because the value is copied straight across and not computed.